Today, when the serial link fails, callers get only an error string. They cannot tell apart a port held by another program, a device that does not answer, a link that is gone, and a refusal from the device without parsing that text. The link should report the kind of failure along with each error, reply error and refused request. The application can then tell the user something specific, for example that another program has the port open.

Right now the UartLink header's sigReplyReceived, sigErrorOccured and sigRequestRefused carry only text, plus a bool for reply errors. DfrLink keeps only linkError as a string. The failure cause is lost at the point where it is known. slotOpenConnection knows serialPort.error(), slotTimeout knows no answer came, and refuseRequest knows the link is unavailable. Tarsk::Utils::Exception already appears to have a Kind_t, so I add that kind to each of the three signals. I prefer this to adding separate signals per cause, because every consumer already connects to these three. emitReplyError gets a kind parameter that defaults to KIND_REFUSED, since an error reply is usually the device refusing. Callers with a different cause can override it.

The delicate part is the failed open. A QSerialPort::PermissionError on Unix can mean another program holds the port, or it can mean we lack rights to the device node. I add a private openFailureKind() that returns KIND_PORT_IN_USE only when the error is PermissionError and, on Unix, access() allows read and write on the /dev path. Every other error maps to KIND_LINK_LOST. DfrLink's matching slots, endWait, replyArrived, the Reply struct and linkErrorKind all have to change in step. The type needs qRegisterMetaType because the signals cross threads. Tests should pin down the following: a timeout yields KIND_NO_ANSWER, a refusal yields KIND_LINK_LOST, and a busy versus unreadable port maps as described.